A pinned multimeter miniature does not follow a language switch in full. After changing the language, the unit loses its range prefix (a 100 mV reading shows only the bare unit), and the over-range word stays in the old language. When a row holds several miniatures in a 1024 px window, the reading and unit can also be cut off, most visibly in Russian or with the large font. The miniature should re-show the current reading, unit and over-range word in the new language, and should never be narrower than its widest reading and unit.

Today the miniature's `changeEvent` handles `LanguageChange` by running `retranslateUi`, fixing the first range entry to "Auto", and setting `dimensionViewLabel` to the bare unit of the function. That is right only before any reading arrives. Once `timerEvent` has drawn a value, the unit carries the prefix of the range, such as "mV" for the 100 mV range, and the language change wipes the prefix out. In over-range, the value label shows the over word and the unit label is empty. A language change leaves the word untranslated and fills in a unit that should not be there. The labels also have no minimum width tied to their text, so a squeezed row cuts them.

The widget side is taking shape: it will remember whether a reading is shown, redo the unit from `lastValue` and `range` on a language change (or the translated over word when `overRange` is set), and fit each label's minimum width to the widest text it can hold. It also watches the two labels, because a style sheet can reach them after the miniature itself. I could simply re-run `timerEvent`, but that path redraws from pending data and flips highlighting. A separate retranslation path that only rewrites text is cleaner.

In this test file I pin the behaviour down with a data-driven test that mirrors the one for the full form. The states are no reading yet, a reading on the 10 V range, a reading on the 0.1 range, and over-range. For each, it switches to Russian and checks the value and unit labels: the placeholder "___.____" with "В", " 04.00000" with "В", " 040.0000" with "мВ", and "    ПЕРЕГР" with an empty unit. It then switches back to English and checks that the value matches what was shown before and the unit is "V", "mV" or empty. A reading is drawn by sending a zero-id `QTimerEvent` after `setDigitalMultimeterData`, the same way the existing tests do.

A second test covers the cut text. It uses two-wire resistance on the 100 range with -99 as the reading, so the sign, digits and "Ω" are all present, and runs in English, in Russian, and in Russian with the large font through `applyScreenshotLook`. It resizes the shown miniature to its `minimumSizeHint` width and checks that each label's contents rect is at least the text's horizontal advance. Then it switches to over-range and checks the value again. It also checks that the unit label's minimum hint covers the widest unit of the function, the translated "M" prefix plus "Ω", and not only the unit on screen.

The existing test, which loads the Russian translator and then checks the unit, needs a small fix. Probably the miniature is in over-range by that point in the test. With the new handling, the unit stays empty while over-range holds, so I deliver an empty package first to end the over-range display. No reading gets drawn before a tick comes, so the label should fall back to the bare unit.

Finally, to see the result I add a screenshot to the screenshot pass: the pinned view beside two fresh miniatures in a `PinnedCollectionWidget`, on a 1024×160 page, saved as "multimeter-pinned-row3-" plus the look's name. That shows the narrowest row the tests cover, next to the existing single-row shot.